Every so often the video output re-compares the whole picture and resends the whole window in a single frame, so that pixels lost without notice come back. That makes one frame far heavier than the rest. I want the same recovery, within about a second, with the cost spread evenly across frames.

Today `Video::PreparePicture` counts frames in `sinceWhole_`. When the count reaches `Canvas::kMaxRepeats`, it passes a null tile list so `ScaleChanges` compares everything, and `ShowPicture` then sends all of `shownRect_`. That catches a window that lost pixels, or two drawings of a tile that hash the same, but only by doing all the work at once.

I'll move this into `PictureScaler::ScaleChanges`. Each frame, one band in turn is compared without tiles, scaled across its full width, and reported as changed. The scaler already owns the bands, so `Video` can drop `sinceWhole_`, `showWhole_` and the extra branch in `ShowPicture`. The band counter wraps modulo the current band count, so a change in picture height stays in range. The band count is a divisor, so I still need to confirm that height is positive by this point.

The test should use a picture ten bands tall. On a frame with nothing changed, it should expect exactly one reported rectangle, the full width of the band. After a window pixel is corrupted behind the scaler's back, the window should match a fresh scale within ten frames. The reported area in the existing steps also has to shrink to under a third of the window.